Several registration forms hold their generated Qt UI object through a raw owning pointer and free it by hand in the destructor. The forms should own that object automatically, so cleanup can't be forgotten or leaked, matching modern C++ ownership across the forms.

Today FrmTbReceita allocates its Ui::FrmTbReceita with new in the constructor's initializer list, keeps it in a raw Ui::FrmTbReceita* member, and deletes it in a hand-written destructor. The same pattern repeats in the sibling forms (FrmTbformula, FrmTbAtosAcoes, FrmTbCodBaixa, FrmTbConta and others). Nothing is broken yet, but the manual delete is easy to get wrong. I want the member to be a std::unique_ptr, built with std::make_unique, so the object is released automatically.

I keep the destructor declared and define it as = default in the .cpp rather than dropping it. The header probably only forward-declares the Ui class, and unique_ptr needs the complete type where it is destroyed, which is only true after the generated ui header is included in the .cpp. The header needs <memory>. Every ui-> use stays as it is. A build of every touched form plus a run that opens and closes each one is enough to confirm this.